When one client calls an object on a single-threaded apartment back to back, the STA's thread serves each request and then goes back to its message queue before it takes the next one, even when that next request is already on the connection. Such a caller should be served straight through. That must not hold up anything else the STA thread has to handle, though: a callback posted to the thread while the caller keeps calling should run within about a request of being posted, not after the caller stops. Please add a test that pins this fairness down.

Today `Server::serveOnApartment` reads one message from the connection and turns it into a request. It gives up if the request belongs to another apartment, and otherwise runs it. It then calls `attachment.nextRequest.awaitReadable(connection.fd)`, which spins for a short window until the socket has data, and returns. The result of that spin is thrown away, so even when the next request is already there, the thread goes back through its queue and the fd watch to be dispatched again. I want to keep serving while the spin says the socket is readable.

Serving in a loop with nothing else checked would let a busy caller starve the STA: posted messages and other watched input would sit until the caller paused. So I keep looping only while `awaitReadable` returns true and a cheap check finds nothing waiting in the thread's queue. For that check I use `MsgWaitForMultipleObjectsEx` with no handles, a zero timeout, `QS_ALLPOSTMESSAGE` and `MWMO_INPUTAVAILABLE`, so messages the thread has already seen still count. `awaitReadable` has to change from void to bool. It returns true when it sees data, an end or a failure. It returns false after the window, and also at once while it is resting. Resting therefore ends the loop early, and that is what I want: a quiet connection goes back to the queue as it did before.

Several edge cases follow. The receive and giveUp paths still return from inside the loop. A message that yields no request (`receive` returns null) must not run anything. A `continue` in a do-while goes to the condition, so it still spins and checks the queue rather than reading blindly. When the socket closes, the spin reports it readable, and the next read then fails and gives up, which is the same outcome as before.

For the test I run an `StaThread` serving Calc, and a caller thread that calls `Add` in a tight loop and counts its calls. `StaThread` needs an `id()` so the test can call `win::postThreadCallback` to the STA. Over a number of rounds I wait until the caller has made ten more calls, then post a callback that records the count. The count I compare against is read after posting, so a pause of the test thread cannot inflate the difference. The recorded count may exceed it by at most 2: the request in progress, and one that can slip in if the post lands just after the queue check. The old code would probably pass this too, so the test mainly guards the new loop against starving the queue.

Because the endpoint starts once per process in the machine root of its first use, a second test cannot create its own `ScopedMachineRoot`. I move both tests to a shared function-static root.